When a Geopak log is imported without a tab-naming callback, its group's tab never gets its "BASELINE: " caption. Callers such as tests and batch reporting therefore each have to supply their own copy of the tab-naming logic. Importing should name the tab by default, and the open command and batch should share one tab-naming routine.

Right now ImportGeopakLog builds "BASELINE: " plus Report.BaselineName and hands it to nameTab only when one is given. With no callback, nothing names the tab. Because of that, the test fixture resizes view.tabCaptions itself, batch calls session.view.SetTabCaption, and the window's callback also toggles view items and then calls its static NameLogTab. That is three copies of one job. I'll build the caption once and, when there is no callback, pass it to SetLogTabCaption for store.CurrentGroup, so the plain default path names the tab with the caption exactly as given.

The alias is called NameLogTab, and that collides with the NameLogTab function I'm moving out of the anonymous namespace so batch can call it. So I'm renaming the alias to TabNamer and rewording its comment: the open command asks about a same-named tab, and with no callback the caption is used as-is. Also, NameLogTab must skip the current group's own tab, or it would flag the tab it is about to rename. Tests should check that a plain OpenGeopakLog leaves the current group's tab reading "BASELINE: " plus the baseline name.